The PNG benchmark can only time one hand-picked combination of zlib level, row filter and strategy at a time. It cannot measure what the renderer actually does when a user passes --png-compression fast or --png-compression small. To learn what each user-facing choice costs in time and file size, someone has to work out which settings it maps to and re-enter them by hand, and those numbers go stale whenever the mapping changes. I want the benchmark to report ms_per_frame and KB_per_frame for each of the two --png-compression choices directly, measured the same way as the existing per-setting runs.

Today BM_PngSettings builds one PngSettings from its three range arguments (level, filter, strategy). It then writes the eight demo frames through WritePngRows with a single-element list, converting each row with FrameRowToRgb, and reports ms_per_frame and KB_per_frame. WritePngRows already takes a list of settings to try, but the benchmark only ever passes one. So it never exercises the renderer's real behaviour for a compression choice, which may involve several tries per frame.

The approach is to pull the body that does the frame loop, path handling and counter arithmetic out into a helper, EncodeFrames. It takes the state and a vector of PngSettings and passes that vector unchanged to WritePngRows. BM_PngSettings then shrinks to building its one setting and calling the helper with it. The new BM_PngCompression calls the helper with whatever SettingsFor returns for PngCompression::Fast or PngCompression::Small. I could copy the loop into a second benchmark instead, but then the two timings could drift apart in how they count bytes or frames. Sharing the helper keeps the per-setting rows and the per-choice rows directly comparable. Asking SettingsFor rather than spelling out the settings means the benchmark follows the renderer if its mapping changes.

BM_PngCompression is registered with a DenseRange of 0 to 1 under the arg name "small": 0 means fast and any other value means small. It uses real time and millisecond units. I still need to check that SettingsFor and PngCompression are reachable from the renderer headers the benchmark already includes. If SettingsFor returns several tries, the time per frame covers all of them. That is the intent, since it is what the renderer pays, but it should be read that way. The output path is still "settings.png" for both benchmarks. That is fine because they run one after another.

The header comment gets a note that BM_PngCompression reports the same counters for the renderer's two choices. For checking, running the benchmark should give two rows, small:0 and small:1, with both counters present. The existing BM_PngSettings rows should be unchanged, since the loop is the same.